The plot command accepts exactly one input file. A recording that runs past midnight is split by the daily rotation into several data files, so today a user can only get one picture per day and cannot see the run across midnight. The command should take several input files and draw them as one continuous graph, read in the order of their days, with the times carrying on past midnight. The picture is still written to the single -o output. That output must not be any of the inputs, and the existing --force behaviour has to keep working for each input.

Right now RunPlot rejects anything but exactly one operand. It checks the output against the inputs with a single OutputPaths call, takes operands.first() as the input, and reads it with StreamInput. Inside the reading callback, ContinuesGraphRun stops the graph at the first time that breaks the run. That matches the graph window, but it means the records of the next day's file, whose times start again near midnight, could never join the run. The support side now has StreamTimeline. It orders the paths by DataFileDate and shifts each reading's time by whole days from the first file's midnight. It reads a single file exactly as StreamInput does, and it gives ExitUsage when the span is too wide. So the fix in RunPlot is to accept one or more operands and hand the whole list to StreamTimeline. The callback itself stays the same.

I keep calling OutputPaths, but once per input with a one-element list. If I passed the whole list, it would treat the output as a folder that holds one file per input. What I need here is one picture that collides with none of the inputs. The usage message stays as it is. Only the size check changes, to isEmpty. The local input becomes the operands joined with ", ", so any later message that names the input still reads sensibly.

Edge cases: a single operand has to behave exactly as before. Files that DataFileDate cannot date sort first, and StreamTimeline's offset then falls back to zero. Too wide a span is a usage failure. The time bounds now apply to times on the shifted timeline, so a bound past 24 hours selects the later days. Tests should cover two consecutive daily files producing one unbroken graph, files given out of order still being drawn in day order, an output path equal to the second input being refused, and the single-file output being unchanged.